The job design document in the scans database has only the per-sheet "measurements" view, so there is nothing the operator page can read to show how the inks behave over the course of a job. We want the job design document to also carry a trend view. It should give one row per scanned measurement, keyed by side and sheet. Each row holds the sheet's number, its timestamp and, per ink, summary figures of that ink's valid solid patches. Without this, an operator cannot follow density and colour drift across sheets, which is the point of the cockpit's trend display.

Today `JobDesignDoc` builds "_design/job" with a single view, "measurements", whose map comes from `JobMeasurementsMap`. The design-doc test pins that: it compares the printed `views` against a JSON object holding just that one map, verbatim. It then saves measurements and checks the by-number listing. Nothing aggregates patch data, so the trend has no source.

The figures belong in a second map function in the same design document, loaded as a resource like the measurements map and added through `AddView`. The other route would be for the app to fetch every measurement document and reduce them in C++. That means shipping whole patch arrays over the wire for every sheet, and CouchDB would not keep an index for it. A view lets the server index incrementally, so later in a long job the app only has to keep it current. Rows are keyed `[side, sheet]` with the side lowercased, whereas the measurements view keys by a single number and keeps "Front"/"Back" as scanned in its value. The value is `{n, ts, inks}`, with each ink as a compact array rather than an object to keep rows small.

The map has to be picky about which patches count, and the test should nail each exclusion. It needs a patch marked invalid, a patch with `Key` 0, an ink named "N/A", a tone value patch and a paper patch. None of them may contribute. When two patches share a key, the later one wins, so a bogus density of 9 followed by 1.3 for key 2 leaves cyan with two patches averaging 1.4. A spot ink whose target density is 0 must still show up, with its target-based figure as null rather than a division artefact. I'll pin the exact tuples: `["cyan",2,1.4,2,0,3,4]` and `["Orange",1,1.2,0,null,1.25,1.25]`. Judging by the data, these are probably name, count, mean density, patches with a target, mean deviation from target, mean ΔE and max ΔE. Asserting the printed JSON fixes both the order and the number formatting.

The existing verbatim test has to grow to expect both views, with the trend map embedded as a JSON string next to the measurements map. The conflict check on reinstalling over a stored copy should keep passing unchanged. The header comment and the doc comments for `JobDesignDoc` need updating to say "measurements" and "trend". The new map text has to be registered as a resource under the name `JobTrendMap` reads.

Elsewhere, scans databases created before this view carry a design document without "trend". The app's trend loader therefore has to handle a not-found on the view by reinstalling `JobDesignDoc` over the stored revision. That is covered by the cockpit tests rather than here. In this file I only need the single-row check, plus the `ASSERT_EQ` on size with the rows printed so that failures are readable.